simulatorListKind copies and lowercases the file name into a new string every time it checks whether a path names scenery.cfg or aircraft.cfg. The check should give the same answers without building a temporary string, in line with cutting needless allocations elsewhere.

Right now simulatorListKind cuts the path at the first '|'. It requires a first character, a colon and a backslash, then finds the last backslash. It lowercases everything after that backslash into a std::string and compares it with "scenery.cfg" and "aircraft.cfg". The answer is simple, but it builds a string on every call that passes the drive check, and nearby code is being changed to avoid temporaries too. Instead I compare the end of the path in place, case-insensitively, against "\scenery.cfg" and "\aircraft.cfg". Putting the leading backslash in the pattern keeps the old rule that the whole last component must match. It also makes the separate rfind check unnecessary, since path[2] is already known to be a backslash.

The edge cases I need to keep are these. A file at the drive root, like "C:\scenery.cfg", is still kind 1. A name such as "myscenery.cfg" must give 0. A path shorter than the pattern is skipped. Only ASCII capitals are folded, as before. A test should cover mixed case, a "|section" suffix, the root case, a lookalike name and a path with no drive.